A network client whose command gets queued during a wait hears nothing if that command is refused once its turn comes. It might be refused because no unit is selected by then. The refusal should be pushed back to the client that sent the command, so remote users learn their queued action did not happen.

When a command arrives while a WindowWait is running, PanelActions queues it, and the client gets a "queued" outcome at once. The real check happens later, when the work runs. At that point, something like NeedsUnit can refuse it. Today that refusal has no path back to the origin, so the client is left thinking the command went through. PanelRemote already listens to panel actions for state, so the natural place is a new listener callback for refused actions. It takes the ActionOrigin and the reason, and PanelRemote routes it to the matching client as a "REFUSED …" line. This is better than making the line server poll for outcomes. The origin string must match how the line server names its peers. Probably that is "tcp 127.0.0.1:port", but it needs a check. Immediate refusals already answer directly, so only deferred ones should use the callback. Otherwise the client would be told twice.

The test connects a real client and builds that origin from the client socket's local port. It presses a menu button inside WindowWait::Until with no unit selected and expects the press to be queued. Then it expects the client to be pushed "REFUSED No unit is selected." I also want to move the PanelActions include into sorted order.